Device playback has a few loose ends. When the next card's track is refused, the Spotify device keeps playing the previous card's track, even though the card now says the device is unavailable. A track shorter than 30 seconds still gets a 30-second loop, which runs past its end. Closing the main screen can leave the device playing on by itself.

The device tests also leave devices playing between tests. One of them relies on a fixed wait to show that no pause was sent.

I want the device silenced whenever a card is refused or the screen goes away, and short tracks looped over their own length. I also want tests that do not depend on timing.

Today `windowStartMs` puts the window a third into the track, but never so late that a whole window would not fit before the end. For an unknown or negative length it returns 0. Every window then lasts `window`, 30 seconds, because `updateProgress` loops once the played time reaches `window.count()`. For a 20-second track the loop therefore outlasts the track. I will pair the start with a length taken from the same duration. That length is the full window for an unknown or non-positive duration. Otherwise it is the smaller of the window and what remains after the start. The looping check then uses the stored length. The existing data rows for the start carry over, and each row gains an expected length. Only the 20-second row differs from 30 seconds.

The refused-next-track bug comes from `sync`. After a play it sets `m_deviceUri` to the uri on success and to empty on failure. A refused play does not change what the device is actually doing, so clearing `m_deviceUri` makes us forget that the last card's track is still playing. Nothing then silences it. I will only assign `m_deviceUri` on success. That should let the usual pause path stop the old track, though I still need to confirm that pause and sync really key off `m_deviceUri`. On refusal I will also stop the progress timer and set `isPlaying` to false explicitly. That way the card cannot show progress for a track that never started.

For the screen going away, I will give `DevicePlayback` a destructor that sends a pause whenever the device is known to be playing something. That pause outlives the object, so in the tests it can land in whatever test runs next. This is the real reason the tests need care. Each test that leaves the device playing will end by calling `playback.stop()` and waiting until the demo service's player state reports not playing. Then no pause from a destroyed playback can land in a later test's command log. A small `silence` helper keeps this to one line per test.

The refusal test currently proves that `pause()` sends nothing by waiting 100 ms and checking the log. That wait is a guess. A better proof relies on ordering: commands reach the service in order. So I will make the device available again, sign in, resume, and wait until playing. Then I assert that the log is exactly the earlier commands plus one play at 80000. Any stray pause would have to appear before that play. The test that pauses right after play gets the same treatment: a later play of another track must follow the play and pause directly, with nothing in between.

The new test for a refused next track runs as follows. Play track 3 and wait until it plays. Make the next play request fail with a 500, then play track 4. Wait for the notice to change and expect `Unavailable` with `isPlaying` false. Then wait until the service reports not playing, with track 3 still its uri. That pins both halves: the card stops, and the old track goes quiet rather than being replaced.

The header comment should say the window is up to 30 seconds. Other tests that count player commands may also have depended on leftover pauses. The app window test that checks commands without a device probably needs to count exactly one play.